Devices named by their cloud ids, such as 5A1D000000000010 and 5A1D000000000050, differ only at their end. Today the tour dialog's 4-split panes and the decoder's tile on the wall don't reliably show which device is which. A long name can run past the pane or tile, or lose the very characters that tell devices apart. This is worst in German and Simplified Chinese and in a narrower 1080 px window. Each pane's caption should read whole. A decoder tile should keep both ends of its name, with the full name in its tooltip when the middle is dropped. The decoder's output window should not cover the page's buttons.

Today CDecoderItem::paint draws m_name into option->rect with Qt::AlignCenter, in whatever font the painter has and under the wall's scene transform. The size of the name therefore follows the wall's scale, not the view. When the name does not fit, nothing shortens it in a controlled way and no tooltip gives the full name. QSubWidget stores its pane text in m_text. The text is presumably drawn in paintEvent with no fitting step, so a 4-split at 1080 px can clip "5A1D000000000010 - 1 - Main Stream", and the translated "Main Stream" makes it worse.

Both places need the same rule. Keep the text whole if it fits. Otherwise shrink the font point by point down to a floor. Below the floor, elide, and elide in the middle, because these ids share their start and differ at their end. A right elide would make every decoder look the same. A shared fitLine helper next to fitColumnsToView fits that rule. It returns the text, the font, and whether the text stayed whole. The pane uses a size tied to its width, one point per 25 px, DemiBold, with a 4 px margin and a 7 point floor. The tile maps its inner rectangle through the world transform and resets the transform so the name is in view pixels. It fits with a 4 px margin and a 7 point floor, and puts the full name in the tooltip only when the text was cut.

I prefer this to eliding alone, because shrinking first keeps the name whole in most layouts. I also prefer it to sizing the font to the scene, because the wall's zoom would then decide legibility. The fitted text and font must be readable from outside, as shownText and shownTextFont on QSubWidget and shownName on the tile. A test can then check what was actually drawn instead of reading pixels. On the tile, shownName is only set during paint, so it stays empty until the item has been drawn once.

There are edge cases. If the pane width is under 25 px, the point size would be zero, so I keep the widget's own font in that case. fitLine has to stop at one point even if the floor is lower. fitText should also run again when the pane is resized, not only when its text is set. The rest of QSubWidget's resize path still needs a look for that. For the tile, paint now drops the option argument.

The test needs newWindow to accept a size, so one test can cover both 1280x720 and 1080x720. It runs under German and SimpChinese. It replaces the fixture's DVR and decoder with devices whose names are the ids above. It opens the tour dialog and plays channels 1 to 4. For exactly four visible panes it checks the full caption, that shownText equals text, that the caption fits within the pane width, and that there is no tooltip. On the decoder page it makes a new scheme and answers the name prompt. It drops the decoder on the wall, makes sure the item is visible, and waits for a painted name. The name must start with 5A1D and end with 50. It must either be whole, or contain an ellipsis with the tooltip equal to the full name.

Last, it opens the output window and checks that the window's frame does not intersect any visible button of the page in the main window. It also checks that the save button is among those buttons, so the check is not passing on an empty set. It saves screenshots for each language and size. The placement of the output window is probably handled in the decoder panel itself and still needs a look there.